Each GUI and store test builds its own sample register: its own contact generator, its own record encoder, and its own helpers for reading and writing files. The copies differ slightly. Some count contacts from zero and some from one, and some take a count where others take a range. That makes the tests harder to read and to keep consistent. I want every test to describe its sample contacts in one shared way, with the numbers meaning the same thing everywhere, while producing exactly the same bytes on disk as now.

In this test file, `contact(i)` takes a zero-based index from 0 to 4. It labels every other field with `i + 1`, takes the name from `kNames[i]`, and encodes the record through `recordBytes`. `contacts(count)` concatenates the first `count` of them. The CSV test has its own `contact(i)`, which is one-based and returns fields rather than bytes, plus a `contacts(from, count)`. The crash test and the syscall test each build records directly through `Record`. On top of that, `writeFile`, `readFile`, `readAll` and `recordBytes` are defined in the window harness or repeated locally. The cause is that no shared description of "the n-th sample contact" exists, so each file reinvents one.

I plan to use a shared `SampleContacts` that can be built from a function of n returning the field list, or from a field template in which `#` stands for the number. It offers `fields(n)`, `record(n)` and `records(from, count)`. Here I express the usual five contacts as a lambda over n from 1 to 5, so `kNames[n - 1]` supplies the name and `QString::number(n)` labels every other field. I considered keeping thin local wrappers named `contact`/`contacts`, but that would keep two numbering schemes alive. Switching every call site to the shared one-based form is clearer.

The numbering shift is the main hazard. `contacts(count)` becomes `records(1, count)`, and `contacts(count + 3)` in the leftover case becomes `records(1, count + 3)`. The delete test loops `i` from 0 and compares against `deleted - 1`. It must now call `record(i + 1)` while still naming `kNames[i]`. The same applies to the list-order test, where the data row holds zero-based indices with -1 meaning the typed contact. There `record(i + 1)` pairs with `kNames[i]`, and the -1 branch still uses `bytesOf(kTyped)`. The before-block `contacts(5) + contacts(2)` written to the temp file becomes `records(1, 5) + records(1, 2)`. It must not become a range starting at 6, because the intent is a repeat of the first two.

`kContacts` is a namespace-scope object whose lambda reads `kNames`. Both live in the same translation unit, with `kNames` defined first, so it is initialised in time. Even so, the lambda captures nothing and only reads the global when it runs, not at construction, so probably nothing depends on that order. In the other files, the CSV test's postcode takes `t.right(2)` as before. The crash test's template puts `#` in the name and in Tel1, matching the old "Ügyfél n" and n. It also writes nothing into Cím, whereas `Field::Megj` stays filled. I still need to check that the field order in the template (name, settlement, postcode, street, tel1, tel2, note) lines up with `Field` indices. `readFile` gains an optional existence out-parameter to replace `readAll(path, exists)`.

The other callers also change, since the old harness definitions of `writeFile`, `readFile` and `recordBytes` go away. The CSV test loses its `px` helper and pulls in the form layout header, probably for a shared twips conversion. The syscall test drops its own `record`/`records`/`readAll`. Any remaining user of `recordBytes` still needs a look so nothing breaks at link time.

No test expectation should change. The property to pin is that every generated register is byte-for-byte identical to what the old helpers produced. I can check this by running the existing suites unchanged in their assertions: the lists, file comparisons against `readFile(dataPath())`, trashed-file contents and failure-preserving comparisons must all still pass with the same data rows.